A line can be started in several ways: the user presses Start, the auto-run list starts it at start-up, the edition's own line starts with the program, or a start that waited for the other lines' calls is tried again. What a start asks and how it reports a refusal is decided today by a mix of a passed "interactive" flag and remembered per-line flags. These can disagree or go stale, and the script check reads them from the line rather than being told. Each start should carry how it was asked for and show everything according to that alone, so every way of starting behaves predictably.

Right now `LineControl` has four public ways in: `Connect_Disconnect` and `PressLineButton` go through `startAttended(false)`, and there are `StartUnattended` and `StartWithTheProgram`. `startAttended` sets `m_unattended` and `m_withTheProgram` and then calls `startLine(true)`. From there a `bool interactive` is threaded through `takeFirstSteps`, `notice`, `refuseStart` and `refuseTakenDevice`, while `tell` looks at `m_withTheProgram` to choose between a waiting `MsgBox` and a non-blocking `Notify`. `m_interactiveStart` is kept as well. The script check in `ValidateLineScript` asks `control.unattendedStart()` to decide whether questions are answered No and findings go with the refusal.

So one decision, how this start shows itself, is split across a parameter and three members. The members outlive the start that set them. A retry after waiting is made later from whatever the flags hold at that moment. The validator learns the kind indirectly through the line. Adding a way of starting, or making two of them differ, means touching every one of these places and hoping they stay in step.

I'll replace all of it with a single `Start(StartKind kind)`. It keeps the existing guard: only a Stopped or Waiting line starts, and a start under way is left to finish. `StartUnderWay` gets the kind when it is constructed and holds it as a const member, so the kind lives exactly as long as the start. `refusalShows()` asks `HowStartShows(kind, StartSays::Refusal, hasCall())` whether a refusal goes in a box or only as a notice. I could have added a fourth bool for the retry case, but that repeats the problem I'm removing. One table keyed on the kind keeps what a start asks and what it only tells in one place.

With that, `notice` loses its `interactive` branch and `tell` goes away. `notice` is only the path for when nobody waits at the screen: the trace, the error log and the status note. `refuseStart` takes the words to show, the named form to note, and the reason the start ends with. The one-text overload uses `named(text)` for the noted form. `refuseTakenDevice` takes the start instead of a bool. The only member left is `m_waited`, the kind of the start that waits for the other lines' calls, so its retry is made of that kind rather than of stale flags. It defaults to `Pressed`.

Edge cases to watch: whether a call is up is still taken into account through `hasCall()`, as the old `notice` did. A retry of a pressed start must still end in a notice, as the tests expect, so I need to confirm the table and the retry path give that. The validation callback can throw or be given up, and those ends must still report once.

Elsewhere, `setScriptValidation` and `m_validate` take a `StartKind`. `CreateScriptLine` passes it into `ValidateLineScript`, which then decides its reporting from the kind instead of from `unattendedStart()`. The callers of `StartUnattended` and `StartWithTheProgram` probably need updating too, which still needs a look. In the tests, the validation lambdas take the kind. The taken-device case should be pinned for each kind: pressed gives a message, while auto-run, with the program, and a pressed start retried after waiting each give a notice. A shared helper for the waiting-then-retry sequence would let that case be parameterised by kind.